Several things about the main window get in the way of real use.

- During a long Blank Check, Upload, Program, Verify or random read test, nothing shows how far the pass has got or how long is left, and nothing says that Esc cancels.
- The other work buttons stay live during a pass, so a second pass can start inside the first.
- When Connect fails, the message always says COM1, even if another device was tried, and it gives no way to pick a different port.

Wanted:

- Progress with the time left in the status bar during a pass.
- Only Stop Mirror usable while a pass runs.
- An open error that names the device actually tried, with the system's reason.
- A choice of serial devices after a refused Connect, remembered and shown in the window title.
- Tooltips and keyboard mnemonics on the controls.

The form builds its `SerialLink` with an error callback that passes the link's own text straight to `showError`. That text names COM1 whatever was opened. The device path is applied once, in the constructor, and only when one was given. So a device cannot be chosen after start-up, and the error cannot be made more precise. I'll keep the chosen device in `chosenDevice_` and resolve it afresh in `connectBoard`. There I record it in `triedDevicePath_` and call `setDevicePath` before each attempt. The link's callback then ignores its text and calls `reportOpenFailure`, which names the tried device with the system's reason. When `connectBoard` returns 0, `btConnectClick` goes on to `offerPortChoice(triedDevicePath_)`. That uses a device lister which is replaceable for tests and by default reads `listSerialDevices().devices`. Per the class comment, the owner is told of every choice and the title names a chosen device. `showPortInUse` sets that up at construction.

For passes, `setWorkControlsEnabled` today just enables or disables every work control. Disabling buttons alone isn't enough, because handlers can run nested inside one another and a key or a queued click could still reach one.

- I'll add a `passRunning_` flag and an RAII `PassScope`. On entry it sets the flag, resets the progress bookkeeping and refreshes the controls. On exit it clears the flag, hides `pbProgress` and refreshes again.
- A scope created while a pass is already running is inactive, and its destructor does nothing. That matters: otherwise an inner handler's early return would clear the outer pass's flag.
- Handlers check `pass.active()` and return at once, as `btTestClick` now does.
- I prefer RAII over setting and clearing the flag by hand in each handler, because the handlers have several early returns.

The enable rule becomes "connected, and either no pass or this is `btStopMirror`". Stop Mirror stays usable because stopping the mirror during a long pass is exactly what the user may want. I derive `connected()` from the Connect button's caption, since that caption already encodes the state. Connect and Disconnect then route through `updateWorkControls` so the rule lives in one place.

Progress comes through a reporter on `MainFormUserInterface` as bytes done out of bytes total. `showProgress` takes the first report as the baseline. That keeps any setup time out of the rate.

- If `bytesDone` falls below the last value, a new pass has begun under the same command, so I re-baseline.
- The time left is elapsed time multiplied by the bytes remaining, divided by the bytes measured. It is only computed when the measured count is positive, which avoids dividing by zero on the first report.
- The range uses `max(bytesTotal, 1)` so a zero total doesn't give an indeterminate bar.
- The value is clamped into 0 to `bytesTotal`.
- The text is "m:ss left, Esc cancels", or just "Esc cancels" before there is a rate. Seconds are rounded to the nearest whole second.
- It uses the injectable `clock_`, so tests can drive it.

The layout code also has to change. It needs a fixed-width `pbProgress` as a permanent widget in the status bar, hidden at start. It also needs `describeControls` for mnemonics, label buddies and tooltips. The header gains the device lister and port memory setters plus accessors for `chosenDevice` and `passRunning`. The About text moves to `aboutText()`. Connect and Stop Mirror carry no mnemonics, because their captions are compared as state.

Tests should pin down the following:

- With a fake clock, the first report shows only "Esc cancels", and a later one shows the expected minutes and seconds left.
- A drop in `bytesDone` restarts the estimate.
- During a pass every work control except Stop Mirror is disabled, and a second start returns at once.
- Afterwards the bar is hidden and the controls follow the connection state.
- A refused Connect offers the lister's devices, and a choice reaches the port memory.
- The failure message names the device tried, not COM1.